On Linux, a name like "nul.dat", "aux.txt", "com1.csv" or "prn.txt" is treated as a device, as it is on Windows. Such names should be ordinary files on Linux, while the bare device names stay devices. A program that writes to "nul.dat" expects a real file and today silently gets the null device.

Today the channel-open tests treat "nul.dat" as the NUL device: the channel is named "NUL" and is not a standard stream. That is Windows behaviour, where a reserved device name still names the device when an extension follows it. On Linux there is no such rule, so "nul.dat" should be a file in the current directory, the same as "lpt1.txt" or "err.txt" already are in the not-a-device list. The fix belongs in the platform layer, as a per-platform answer to whether a device name still counts with an extension. Stripping extensions for every name would be wrong, because the process test suggests CON keeps its extension rule ("Con.txt" still reaches the console).

In the device test I check the bare name instead, with mixed case ("Nul" gives "NUL"). I also add "nul.dat", "aux.txt", "com1.csv" and "prn.txt" to the not-a-device loop, which expects each channel name to be the scratch directory path joined to the typed name.